Today the command-line tool can only list the editable system tables and show one of them. It cannot change them. A user or a test script cannot edit a cell, toggle a yes/no cell, copy a row or delete a row without opening the window. The tool should perform these same grid actions on one row, the way the window does. It should print the resulting row, or print the refusal message with a non-zero status. Deleting must require explicit confirmation. A row that stored cases still use must not be deleted.

The table command handles only `list` and `show`. The show routine builds each row's tab-separated fields inline. I want `edit ID ROW COLUMN TEXT`, `toggle ID ROW COLUMN`, `copy ID ROW` and `delete ID ROW --yes`. Each one should act through the grid and the editor exactly as the window does: `beginEdit`/`endEdit`, `doubleClick`, or setting the current cell and calling `copyClicked`/`deleteClicked`. Going through the same paths means the CLI reuses the editor's rules instead of duplicating them. I'll factor the row printing into a helper so `show` and the new actions print rows the same way. A bad row or column gets "there is no grid cell" and status 1. Any prompt text after an edit or toggle, or a false result from copy or delete, means refusal, and that text goes to stderr. `delete` without `--yes` is a usage error, status 2.

Two editor details matter here. `newKey()` currently reads `max(key)`. That can pick up another program's concurrent insert, and it is wrong for text keys. It should take the key typed into the row for text keys, and the database's last insert key otherwise. Deleting also needs to know whether other tables still reference the row, so `usesOf` counts those references and lists them for the "noch verwendet" message.

After a copy, or after typing into the new-record row, the grid grows. The row to print is then the one just before the new-record row. The test walks T_GATTUNG (table 10) through the steps: edit, toggle, typing a new species into row 5, copying it, delete refused without `--yes` and then confirmed, refused deletion of the in-use species 2, and a nonexistent cell. At the end it checks the stored rows from ID 4 upward.